While the editor is open, changing LFO_BPM or LFO_SELECT through a preset load, a state restore or host automation leaves the LFO rate knob and the fourth destination's caption and help text stale. Only the settings overlay updates them, and it must have been opened first. The editor should follow both parameters for as long as it is open, whatever changes them.

Today the editor applies the two LFO rules only once, at opening. showLfoRateKnobForTempoMode reads LFO_BPM from the raw parameter value and puts the matching rate knob in place. applyLfoDestinationWording reads LFO_SELECT and sets the caption to "AMP" or "PHASE" along with the matching help text. After that, only the settings overlay swaps the knobs or changes the wording, and it binds nothing before it first opens. So any other source of change is never reflected. Those changes can also arrive on any thread, so the editor cannot simply listen to the parameters and touch components from the callback.

I'll have the editor hold two juce::ParameterAttachments, which deliver each change on the message thread. I'll pull the rule bodies into shared helpers so the editor and the overlay apply identical logic: showLfoRateKnob swaps the two knobs, and nameFourthLfoDestination sets the wording. That also removes the duplicated help strings. The attachments go last among the members so they are destroyed before the knobs and labels they touch. Tests should drive each parameter from outside the overlay, including from another thread, and check which rate knob is shown and what the caption reads.